The database check reports a dangling symbolic link only when the database file itself is a link to nothing. If a folder on the way to the file is such a link, setup cannot create the file or its folders, yet the check just says the file is missing. The check should name the broken link wherever it stands on the path, together with its target, and the message should explain how to fix it.

Right now pathProblem runs lstat on the database path and returns nothing if that fails. Only when the path exists as a link and stat then fails does it report DanglingLink, taking the target from QFileInfo::symLinkTarget. A link higher up, such as the file's folder or a grandparent pointing nowhere, makes lstat fail on the full path, so the check finds no problem and the user later sees "missing". My plan is to walk upward from the file: lstat each path in turn and move to the parent until something exists. That nearest existing entry is the only candidate. If it is a link and stat through it fails, it is the broken link. The loop ends when the parent equals the path itself. Because lstat follows every earlier component, a live link further up, such as "there" pointing to real, still resolves, and a broken link below it is still found.

I'll store the result in a new link field and keep linkTarget as that link's target. The problem text needs a second wording for when the link is not the file itself. Tests should cover the file link, its folder, a folder further up, a folder reached through a working link, a plainly missing file or folder, and a link to an existing file.